When the TCP client resets its input buffer before a new request, it silently throws away any late reply bytes. Callers cannot tell whether stale data was dropped. They want the reset to report how many bytes it discarded, so they can log or react to it.

Today Tcp_Socket::Discard_Received returns nothing. It asks FIONREAD how much is queued and drains exactly that much with non-blocking recv. It retries on EINTR and stops silently when recv returns zero or an error. TNetTCPClient::ResetInBuffer clears in_buffer_ and calls it, so neither layer can say whether a late reply was dropped. I'll keep the drain logic as it is and make it count. Each positive recv adds to a running total. The early exit inside the loop becomes a break so the partial count still comes back. If there is no socket or ioctl fails, it answers zero.

ResetInBuffer then takes in_buffer_.size() before clearing and adds the socket's count. Both headers need the new return types and comment updates. Other callers of either function probably just ignore the value, but they still need a look. A test should cover a few cases: bytes left both in in_buffer_ and in the socket, which should be summed; a peer that closes mid-drain; and a closed socket, which should give zero.